The I/O worker reads channel values, pending marks, the live image and the live preset name while the GUI thread's model setters write them with no shared lock. This races and can send torn or half-updated settings to the unit. Every such write must be serialized with the worker's cycle.

At present, g_sendLock is declared in the link's header and defined beside g_bTcpUp. It is recursive and is held by send-queue producers and by the worker for a whole normal cycle. The model setters, such as StoreMarked, SetGain, the name setters, Serialize, CopyFrom and the EQ pack and unpack, write fields the worker reads, and they take no lock. The worker's rename step also writes the live preset name and g_strLastPresetName. I move g_sendLock into the application globals so the model can reach it without depending on the link. I add a small non-copyable guard, CParamWriteGuard, meant for the write only, never across a message box, a repaint or a send, so the worker is not stalled behind UI work. Because the lock is recursive, callers that already hold g_sendLock can take it again.

The live and stored preset names now go through accessor functions that hold the lock, and those functions need declarations. Tests that read worker-written state must take the lock. The slot-write test should do the rename and WritePreset under one hold, so no scan renames the preset "Custom" in between.